The message-box snapshot test helper fails when it runs headless. A box measures itself against the screen as it is built, and on a machine with no display there is no screen to measure against. The snapshot should still render in CI and other display-less environments, and it should leave no global state changed afterwards.

Today snapshotOfBox sets the look and feel as the default and builds a 1063×460 parent window. It then puts the box inside it and takes a component snapshot. When the box is created it asks the desktop's displays for a screen to size itself against. In a headless run that list is empty, so the sizing has no reference and the snapshot probably comes out wrong or fails. I don't want to touch the box code itself or stub the desktop more broadly. The narrowest fix is to lend a screen for the duration of the snapshot: a single main Display with total and user area 0,0,1280,800. getDisplays() returns a const reference, so I have to const_cast to add it.

Edge case: on a machine that does have displays I must not add one, and I must not clear the real list afterwards. So I record whether the list was empty, add the screen only then, and clear it only in that case, after the default look and feel is reset. The snapshot tests should pass both headless and with a real display.